The input commands (the five sector dialogs, the expectations dialog and the model monitor) are wired directly to the concrete main window class. They use its Qt signals and treat it as the parent widget. So the input module drags in the whole app layer, and it cannot be installed against anything other than the real main window, such as a test harness or a slimmer host. I want these commands to depend only on an abstract host for commands and to behave exactly as they do now: same parents, same help, same model-changed step, same monitor reactions.

Today every entry point in this file except CreateSectorDialog takes a MainWindow&. The sector dialogs, the expectations dialog and the model monitor get `&w` as their QWidget parent. The monitor is hooked up with QObject::connect to MainWindow::modelChangeBroadcast and MainWindow::languageChanged. It also pulls app/QtUserHost.h. Beyond that, the code only calls model(), userHost(), ShowHelp, ModelChanged, Action and BindCommand. That narrow use is what makes it worth cutting the dependency.

The cause is simple. The file needs a concrete QObject for signal connections and a concrete QWidget for parenting, and it gets both from MainWindow. MainWindow is moving to implement an abstract command-host interface. That interface gives a widget() accessor plus two registration methods, OnModelChangeBroadcast and OnLanguageChanged, each taking a receiver QObject and a std::function. So I can swap every `&w` parent for `w.widget()` and every signal connect for those registration calls. The headers come from services/ instead of app/. Another option would be to qobject_cast the widget back and connect to the signals by name. That would keep a hidden dependency on MainWindow's signals and defeat the point. Exposing the signals themselves on an interface isn't possible either, because the interface isn't a QObject.

The receiver argument matters for lifetime. MainWindow's implementation passes it as the context object to connect. So when the monitor is destroyed the connection drops, just as before, and the lambdas capturing `m` won't run on a dead pointer. The `[&w]` captures in help and openDialog still reference the host. They hold as long as the host outlives the dialogs and the monitor, which is the case when the host is the main window itself. The monitor keeps `w.widget()` as its parent, so it is still owned by and closed with the main window.

Several other places have to change along with this. The header's forward declaration and the three signatures move to CommandHost. PeriodRunWindow gets the same treatment. MainWindow has to implement the registration methods and mark the existing members as overrides. The call sites in the main window should still compile, since MainWindow is a CommandHost. I still need to check any other installers that pass MainWindow.

A test should install these commands against a host stub. It should check three things. First, triggering a sector entry parents the dialog to widget() and calls ModelChanged only on accept. Second, the monitor entry toggles checked state and reacts to a model-change broadcast and a language change through the registered callbacks. Third, destroying the monitor leaves no live connection that fires afterwards.